Several test fixtures each set up their own temporary folder, build file URIs and read or write files in their own way. I want one shared temp-file fixture for these tests. The touched sources should also be brought back in line with the formatter's current line width.

Today the URI header wraps two declarations early: the CURI constructor that takes decoded components (scheme, path, host, port text, user info, query, fragment) and createURIFromComponents. The formatter now uses a wider limit, so its output differs from what is checked in. The same drift shows up in the matching definition in the source file and in a long for loop in getQueryParameterNames. The fix is to reflow these lines with no change to signatures, parameter order or comments. The declaration and the definition of createURIFromComponents have to stay identical. I will also put the copy constructor's base initializers in the order IURI() then CObject(other), probably so they follow the order in which the bases are declared.

The larger need is in the tests. The disk stream and file system fixtures each rebuild the temp folder, the uriOf, put and contentOf helpers, and cleanup, and an ad hoc folder in the stream manager test rebuilds the folder, its file URI and cleanup. These move into one shared fixture that each test derives from. The file system fixture also saves, overrides and restores XDG_DATA_HOME, so the shared fixture probably needs to take that over, which I still need to check. Because the stream manager test no longer builds its own URI, it should now check through contentOf that the file holds what was written. The header itself changes no behaviour, so the existing URI tests should pass unchanged.